When a radio firmware update fails, the updating page always says "No firmware file matches your …", even when the real cause is a damaged firmware file or a module that stopped answering. Users get the wrong explanation. Once the page has shown a failure it also never recovers, even if a device then starts receiving its image after all. Pressing the home button during such a moment stops the radio side and can leave a device half written. The page should name the actual cause and show progress again when writing resumes. Leaving must not cut off a device that is waiting for or receiving its image.

Today `updateFailed()` takes no argument and sets a one-way `failed` flag. Once that flag is set, further calls return early, the progress widget is hidden and the back button appears. Nothing ever clears the flag, so `progressChanged` keeps updating a progress widget that stays invisible. `paint` has only one failure sentence, the "no firmware file matches" one. The manager side now tells failures apart: it clears `failedDevices` and an outcome flag at start, and the tests expect `RadioUpdateFailure::unusableFile` for a corrupted image. So the listener callback needs to carry a reason, and the page needs to keep it.

I will replace the bool with `std::optional<RadioUpdateFailure> failure` and send both directions through one `setFailure`. With a reason, it hides progress and shows `backButton`. With `std::nullopt`, it shows progress again and hides the button. Then it calls `resized()` and `repaint()` in both cases. I also drop the early return. A second failure with a different reason should replace the first, so the text stays accurate. `progressChanged` clears the failure when it sees one, because progress arriving means a device is being written after all. Clearing from that single point is simpler than adding a separate "resumed" event.

The back button is the risky path. `stopRadioSide()` while a device is mid-image would leave it half written. Before stopping, I ask `RadioDeviceManager::isDeviceBeingUpdated()`. If that is true, I clear the failure and stay on the page, so the user sees the update continuing. This is better than disabling the button, because it also fixes a stale failure message. The `paint` text maps `noMatchingFile` and `unusableFile` to their own sentences, and everything else to "stopped answering". I still need to check that every other `RadioDeviceManagerListener` implementation is updated to the new signature.

Tests should cover several cases. Each reason should produce its own text. A progress report after a failure should hide the button and show progress again. Clicking back while a device is being updated should not leave the page or stop the radio side. Clicking back when no device is being updated should go to page 1 as before.